The shell folder box and the file-type filter box are still built on the toolkit's plain drop-down list. They look wrong next to the rest of the skinned window. The folder box also can't show folder icons or indent each folder under its parent. These two boxes are what a skinned open/save file dialog needs. They should become real skinned combo boxes. The folder box should show each entry's icon, indented by its depth in the open list. Changing the selection should still drive the linked file list.

Today both classes derive from TComboBox. Each hooks TComboBox::SetOnChange in its constructor to call SelectionChanged. In the folder box, SelectionChanged skips the folder change when rebuilding_, syncing_ or DroppedDown() is true, but calls onChange_ in every case. Items are plain caption strings. EntryLevel and EntryIcon exist only for a future popup that could use them. ChooseEntry calls SelectItem.

I'll rebase the folder box on TbsSkinCustomComboBox and the filter box on TbsSkinComboBox. Both will override ItemIndexChanged instead of installing an OnChange handler, which would also take up the public event slot. The folder box's ItemIndexChanged calls SelectionChanged only when it is neither rebuilding nor syncing, so onChange_ now fires only in that case too. I'm dropping the DroppedDown() guard. I assume the skinned box reports an index change only when the user commits a choice, not while browsing the popup, but that needs a check in its implementation. ChooseEntry becomes SetItemIndex, which reaches the same path.

For icons, the folder box owns a TImageList (icons_, parented to the box) and hands it over through SetImages. SyncStrings clears the list and adds each node's icon, rendered at the list's size, in step with the captions, so image index matches item index. Indentation goes through PopupList()->ItemIndent: EntryLevel times half the icon width. Notification must now chain to the new base classes. The header trades the toolkit std_controls include for skin_combo_box.h and forward-declares TImageList.

A test should check a few things. Choosing an entry moves the linked list and fires OnChange once. A rebuild, and the list's own folder changes, don't loop back through the list. Icon count equals entry count after each SyncStrings.